The dialog layer can only show dialogs whose layout is one of the program's own built-in templates. It takes a template number and looks the layout up in the program's fixed set, and any other number yields a dialog that is never shown. That ties both the headless and Qt layers to one catalogue. It also means a test cannot try a small, custom layout without adding it to the program's resources. The layer should show whatever layout the caller gives it, and the program's own dialogs should keep working unchanged.

Today `DialogLayer::create_dialog` takes an `int template_id`. Both implementations resolve that id through `find_dialog_template`. `HeadlessDialogLayer` stores the id and the found layout. If the lookup returns null, it records no controls, and `run_modal` then returns `dialog_not_shown`. `QtDialogLayer` behaves the same way: when the lookup fails it returns early without building a `TemplateDialog`. So the layer mixes two jobs. It knows which layouts exist, and it knows how to run a layout. Only the second belongs in a platform layer.

My plan is to change the interface to `create_dialog(const DialogTemplate& layout)`. The layer takes the layout it is handed, and the program looks up its own templates before calling. The header then has to include `platform/dialog_templates.h`, and its comments need updating. The record keeps a pointer to the template, so the doc comment must say the template has to outlive the record. The program's static templates already do. Another option is an overload, or a second registration call that adds templates to the lookup. I prefer the reference. It keeps a single path through the layer, and the layer no longer needs the catalogue at all.

Because a reference always points to a real template, the null-layout case goes away at creation. In the headless layer I can set `template_id` from `layout.id` and walk `layout.controls` directly. In the Qt layer the early return goes. `control_of` still checks for a null `record.layout`, and I'll leave that check alone. Whether `dialog_not_shown` is still reachable through other paths, such as an unknown handle, needs a look before I remove anything around it. I'm not planning to drop it.

Every caller then has to change. These include `run_input_dialog` and `show_help` in the input dialogs code, the help-page helper in the screenshot grabber, and the test fixtures. Each will call `dialog_template(id)`, which I'll provide from a `dialogs/dialog_catalog.h`. The resource ids move to `dialogs/dialog_resources.h`. That puts knowledge of which templates exist at the program level, not the platform level. The include lines in each caller change to match.

For tests, both the headless and Qt "unknown template cannot be shown" tests stop making sense, so I'll replace them. The new test builds a foreign template with id 999 from a `label`, an `edit` with id 7 and width 5, and a default OK button, using `templates::` builders so it can be `constexpr`.

In the headless test, a fresh layer types "abc", presses default, and expects three things:
- the dialog ends with `standard_ok_id`;
- the edit's text is padded to "abc  ";
- the opened-dialog record carries template id 999.

In the Qt test, a script enters the dialog and presses enter, and the run must end with `standard_ok_id`. Together these show the layer lays out and runs a layout it has never seen. The remaining tests only need their `create_dialog(r::...)` calls wrapped in `dialog_template`.